The Win32 editor view tests carry their own pixel-checking helpers: the expected angle-line endpoints, the brightness measures and the white-line check. They also spell out the fixed-size view checks line by line. These checks are not specific to Win32. Any other platform's editor view test would have to copy them, and the copies would drift apart. The pixel checks and the "800 by 500, not resizable, host holds the last reference" checks should live in one place that every editor view test can use. The Win32 tests should keep checking exactly what they check today.

Today the Win32 editor view test file defines, in its anonymous namespace, a Point struct and the two reference lines lineAt45 and lineAt90. Both are placed about the window's centre (399.625, 223.75). The file also defines darkest, which takes a pixel's smallest channel, meanBrightness over a WindowPicture, and expectWhiteLine. That last one asserts the shot is 800 by 500 and samples the line at fractions from 0.1 to 0.3 and 0.7 to 0.9, avoiding the ends. At each sample it requires the best of three pixels across the line to be at least 150 and at least 40 brighter than the pixels six to either side. The fixed-size test creates a view, checks HWND support, checks a getSize of 800 by 500, checks that canResize is false, and checks that release returns 0.

Nothing in that knowledge depends on HWND except the platform type constant. The line geometry comes from how the editor draws, not from the window system. So I'll move all of it into a shared header, EditorViewChecks.h, which other editor view tests can include. The fixed-size body becomes expectFixedSizeView, taking the view and the platform type. I'm not keeping copies per platform or widening the Win32 fixture. A fixture ties the helpers to Win32 window setup. Free functions in a header stay reusable from any test file.

The helpers need to come over unchanged. That means the same sample fractions, the same 150 and 40 thresholds, the same six-pixel offset, and the same steep-or-shallow choice of which axis to step across. The remaining Win32 tests then check exactly what they did before. The header must be self-contained: it includes <algorithm> and <cmath> itself, so I can drop those includes here. It probably also needs gtest and the view interfaces, and I'll check what HostTestSupport.h already brings in. Whatever ends up in the header must be inline or sit in an anonymous namespace so two test files can include it without clashing definitions. The host::WindowPicture type and its at accessor must be visible to it.

There is an edge case with gtest assertions inside a helper. ASSERT_NE on a null view, or a failing ASSERT_EQ on getSize, only returns from the helper, not from the test. In the fixed-size test the helper call is the whole body, so nothing runs afterwards on a bad view. For expectWhiteLine the same holds as before, since it was already a helper. If an assertion fails before release, the view leaks, just as it does today. I'll leave that alone rather than change behaviour in a move. Failure messages should still name the platform, so I'll stream it into the expectations or use SCOPED_TRACE at the call site if that reads better.

The remaining tests in this file, such as ShowsTheEditorWithTheAngleLine, still refer to lineAt45, lineAt90, expectWhiteLine and meanBrightness. They have to resolve through the new header without the surrounding code changing. The paint-waiting helper that pumps the message loop stays here, because it is genuinely Win32.

No new test is needed. The measure is that the Win32 suite builds and passes unchanged against the shared checks. That covers the fixed-size test through expectFixedSizeView and the angle-line tests through the moved line helpers. A second platform's suite can then include the same header and pin down the same 800 by 500 and white-line expectations.